The certificate-import tests and the undo tests each carry their own private copy of the same two helpers. One returns the declaration bytes as a save would write them, and the other triggers a form action by name. These copies can drift apart. The helpers belong with the other shared screen-test helpers, so that every screen test compares saved bytes the same way.

TestImportCertificate and TestUndo each define a Bytes() and a Trigger() with identical bodies. Bytes() commits the pending field edit through form->History().CommitField(). It then stores the current frame under a LoadingScope so the store is quiet, and finally returns form->Declaration().SaveToBytes(). Trigger() looks up a QAction by name and fires it. Only the TestUndo copy carries a comment explaining why the screen is stored first. I move both onto MainWindowProbe next to Click and Type, since both test classes already reach form through ScreenTest, which probably builds on that probe. I name the byte helper SavedBytes() because it says what it returns. I make both helpers const, which works because form is a pointer. The probe's header then needs DeclarationHistory.h for History() and MyFrame.h for Store() and LoadingScope.

Every call site in both tests changes from Bytes() to SavedBytes(). Trigger keeps its name, so its callers need no edit. In TestUndo, besides the removed helpers and the renamed calls, the realigned trailing comments are the only visible change. The order of operations must stay exactly the same, commit then store then serialise. If it changed, undo/redo comparisons would pick up typed-but-uncommitted text or stale frame state. The existing menuImportUndoRedo test and the undo cases pin this down by comparing bytes before, after, after undo and after redo. No new test is needed beyond those still passing unchanged.